The header comment on BindArguments explains the rebind shortcut with a parenthetical that credits the savings to "the driver's own work and Wine's crossing". That is speculation about cost the comment can't back up. It should state plainly what the fast path saves and nothing more.

BindArguments binds a call step's arguments as text parameters in the session's code page. Its header comment explains the shortcut: a poll reruns the same step with the same pipe name many times, so when every argument would bind as it already is, only the lengths are set. The comment then adds a parenthetical about why two fewer driver calls per run matters, pointing at the driver's internal work and the crossing into Wine. That goes beyond what this function shows, and the comment should describe what the code does, not guess at where the cost lands.

I'll keep the fact that the fast path saves two driver calls a run and drop the parenthetical justification. The edit touches only the comment, so behaviour, signature and the held[i] ownership note stay as they are. Nothing else needs to change and no test applies. At most I'll check that the wording still matches the binding logic below it.